FileData records currently open, read and create their own block databases, which mixes database handling into a record type meant to describe a download. The wanted outcome is that records only describe items and database access lives in one place. This file, the URL list probe, should open its folder's database that way. Its behaviour, including its error codes, must not change.

In UrlListProbe::run, the probe checks that fd.m_pathDB exists and returns errDbEmpty if it does not. It then calls fd.openDatabase(con, false) and returns errReadCfg on failure, then counts rows through DbFolder. The database work is being taken out of FileData: loadCfg and createDatabase leave the class, and the DbCon and DbTransaction includes go with them. The probe's call to openDatabase probably has to go as well. So the probe should open the database through ItemStore::open(fd, con, false), as FileRun, FolderDowner and DownNat::open_child now do, and it needs the ItemStore include.

I am not adding a new method on FolderData, because the point is to keep storage code out of the records. The error mapping stays the same: errDbEmpty when the file is missing and errReadCfg when it cannot be opened. A test should cover both cases. It should also check that a folder database that opens still gives the same fileCount and queryCount results.